Picking tags every object with a 32-bit unsigned value. Selection results come back in that width too. Hosts commonly tag objects with their own addresses, and on 64-bit builds an address does not fit in 32 bits. A pick therefore returns a truncated value that the host cannot turn back into its object. The value a host passes when testing an object or setting the pick id should be as wide as a pointer. It should come back unchanged from the selection results. The "nothing set" marker should stay all ones at the new width, so hosts can store pointers directly.

Today SelectFrustum carries the pick value as std::uint32_t everywhere. SetPickId and GetPickId use it, and so do TestObject, TestEntity and TestUserPrimitive, which records the value on a hit. Record either appends the value in rectangle mode or keeps the nearest in ray mode. The results_ vector holds uint32_t, and EndSelection and GetResults copy into a caller's uint32_t buffer. The unset pick id is 0xFFFFFFFFu. A host that hands in a pointer-derived tag on a 64-bit build has it narrowed at the call, and what comes back out of EndSelection is not the tag it gave.

I'd rather not scatter std::uintptr_t across a dozen signatures. I'll add a single alias on the class, PickValue, defined as std::uintptr_t, and use it for every value-carrying parameter, for results_, for pickId_, and for the out pointers of GetResults and EndSelection. Alongside it goes kNoPick, defined as ~PickValue(0), which keeps the "all ones" meaning of the old sentinel at the new width. I'll update the comment that says "-1 until set" to name the constant. An alias means a future change of width touches one line. A fixed 64-bit type would also work, but uintptr_t states the intent, which is "holds an address", and costs nothing on 32-bit builds.

The counts and the other parameters stay std::uint32_t. That covers capacity, the return of GetResults and EndSelection, primitive type, vertex count, count and stride, because they are sizes, not tags. DrawUserPrimitive needs no signature change since it forwards pickId_. GetResultList's return type has to follow results_. GetMode stays as it is.

Everything that names these types has to follow. The definitions need TestObject, EndSelection, Record, TestEntity, TestUserPrimitive and GetResults re-signed. GetResults still clamps with std::min over size_t and copies with copy_n, which works unchanged for the wider element. Callers that pass a uint32_t buffer to EndSelection will stop compiling, and that is the point. The selection tests' helpers and out arrays must switch to the alias, and so must the picking frame test's out[2]. Whatever host-facing interface forwards to EndSelection or TestObject probably also passes uint32_t today and needs a look. An integer literal like 42 or a loop index still converts implicitly, so those call sites keep working.

For tests, the existing suites should pass once their buffers use the new type. That covers ray-mode nearest-wins and the rectangle-returns-everything-inside behaviour, and it confirms nothing about the geometry changed. Beyond that, a test should pin down the round trip of a value above 32 bits on a 64-bit build. It should push something like a real object address through TestObject and through SetPickId plus DrawUserPrimitive, and check that EndSelection returns the identical value. A check that GetPickId starts at kNoPick would also cover the sentinel.